The programmer window opens Intel HEX files (.hex, .ihx) and lists their decoded bytes, but Write and Verify in the window need to program and compare those bytes too, not the file's text. They should read the file again at click time, so a file rebuilt after opening is taken as it is now. If the file has gone, or now has a bad record such as a wrong checksum, the user should get the same exact message the command line gives, under the Write Data title. Nothing should be sent to the chip, and the window should stay usable.

The window tests open an image by writing raw bytes to image.bin in a temporary directory and then going through the Open command. The one test of a file that changes after listing, imageGoneSinceListing, deletes the file and expects three prompts. Of the prompts' texts, it only checks that the second and third mention "image.bin". That is loose. It does not say which message is given or under which title, and it never covers a HEX file. Now that Open accepts Intel HEX, Write and Verify have to agree with what Open listed. They should program the decoded bytes and re-read the file when clicked, rather than trusting what was cached at open time.

I want the test helper to open a file under a chosen name. For a HEX name, it should write the bytes as Intel HEX with the existing save routine and open that path through the same menu action a user would use. A name of image.bin keeps the current raw-bytes path, so the existing tests that call openImage with one argument go on working as before. I let the name pick the format rather than adding a separate flag. That mirrors how the file-command tests choose between a binary and a hex file, and it keeps the call sites short.

The deleted-file test becomes data-driven with two rows. The first is the file gone, which expects "The file %1 does not exist." filled with the full path. The second is a prog.hex rebuilt as text with a bad checksum. It expects the loader's line-and-checksum message exactly, and the same text twice, once for Write and once for Verify. I compare the whole list of prompt texts after the first, not a substring. I also pin the Write prompt's title to "Write Data", so the failure is reported by the command that tripped over it. Checking that FileLength is 50 right after opening proves the HEX file really was opened and decoded before it was spoiled. The wire must stay empty after the failures, and Ready must be set with the listing visible, so a bad file leaves the window usable.

A second test covers the good path for HEX. I open 40 pattern bytes as prog.hex and check the upper-cased name, the length 40 and the listing text. Then I overwrite the file with 60 different bytes before clicking Write. The success message must appear and the wire length must be 1 + 3 × 60, which probably means one command byte and then three per data byte. The emulated chip's first 61 bytes must be the new 60 followed by FF, so exactly the current contents were programmed and nothing beyond them. Verify against the same file must then say "Equal.".

The window code also has to change so that Write and Verify load through the same image loader as Open and the command line. It should report that loader's message on failure and send nothing to the chip. I still need to check how FileLength and the listing relate to what Write sends when the file has grown since it was opened.